When something in the program watches a file descriptor only for priority data (the mount table is watched that way), the event loop does not sleep whenever plain data is waiting to be read on that descriptor. It spins instead of waiting, which burns CPU on an otherwise idle form. A watch for priority data should let the loop sleep until priority data actually arrives. Plain data should neither wake the loop nor call the watch's callback.

The nested loop, through platform::window::run_nested_loop_for and the waiter behind the session, counts each of its waits. A watch registered with add_fd_watch for POLLPRI probably ends up being treated as readable when plain data is pending. Either the event mask is widened on the way to poll, or any returned revents is taken as a wakeup. Each time the descriptor is readable, the wait returns at once. The loop then goes around again, so it never sleeps. The fix belongs in the waiter and the fd-watch dispatch, which I still need to read. They should ask poll for exactly the events the watch requested, and they should only wake and dispatch for those events, ignoring POLLIN when only POLLPRI was asked for.

The test needs a descriptor that always has plain data ready. A pipe with one byte written into it and never read does that. I watch it only for POLLPRI, run a nested loop for 500 ms that never finishes early, and count the waits. A sleeping loop waits only a handful of times, so I bound it at under 20, as the existing at-rest test does. The callback must never fire. I remove the watch and close both ends before asserting, so a failing assertion does not leak descriptors or leave a watch behind.